The localised-text memo in the device-status code is meant to save GetRequests without changing any output, but nothing shows that. I want a way to run the same job table without the memo, so a test can compare request counts and every byte of the job records.

Today `CJOVDeviceStatus::localised_text` reads a text with `read_text` and always stores it in `text_memo_`, keyed by device, value and character set. So each distinct text of a job count is asked once, and `localised_text_requests()` reports that count. There is no way to get the unmemoised behaviour, so a claim that the memo changes nothing cannot be checked. I am adding a boolean member, `text_memo_on_`, with a setter, `set_text_memo`. It defaults to true so current behaviour stays. When it is false, `localised_text` skips the `emplace`. The memo then stays empty, so probably every lookup misses and each job asks its three texts. A flag that only blocks inserts seems simpler than clearing the map or substituting another status object. I still need to confirm that the lookup path does not depend on anything else being filled in.

The test should build two status objects against the same agent and turn the memo off on one. Both should report 240 jobs. The request counts should be 2×8 with the memo and 3×240 without it. Then, for each index, the test fills the two records with different byte patterns, reads them, and memcmps them. This works because the record has no padding, so any byte left unwritten by the memo path would show up as a difference.